The GUI and the plug-in instance each find a registered factory, call it and query the result for an interface, using two near-identical blocks that already differ in their error texts and comments. I want one shared way to make plug-in objects from their registered factories, so both callers fail, report and clean up the same way and later object kinds need no third copy.

Today StandInGui::Open walks session.Effect()->ProcPtrs() for kAAX_ProcPtrID_Create_EffectGUI, calls the factory, queries IID_IAAXEffectGUIV1 and, on failure, does an AddRef/Release pair so an unwanted object is destroyed. StandInInstance::Create does the same for kAAX_ProcPtrID_Create_EffectParameters and IID_IAAXEffectParametersV4. The GUI copy folds "factory returned null" and "query failed" into one message and lacks the note that the factory hands back an object with no reference. I am moving the whole sequence into StandInSession::CreateObject, which takes the proc ID, the IID and a word for messages, and returns the queried pointer or nullptr with error set. It belongs on the session because the session owns mEffect and its proc list. Neither caller then needs StandInEffectDescriptor.h, so that include goes from both.

Each caller just casts the result and returns false on nullptr. Error texts change somewhat: the GUI now tells a null factory result apart from a failed query, and the instance's query failure reads "the effect-parameters object does not answer its interface". Tests that match these strings probably need updating. A test should check the missing-factory message, the null-result message and the failed-query path, and that the rejected object's refcount returns to zero.